The script test suites do not agree on how to show constants. The lexer tests format number, string and wide-string tokens their own way, and the disassembler formats constants another way. The disassembler prints narrow strings raw, unprintable bytes included. For wide strings it escapes only units of 128 and above. The lexer tests escape everything outside printable ASCII. Setting up a protected lexer over a test chunk is also copied into several tests. One text form for constants is wanted everywhere, with unprintable characters always escaped, and one place that runs a lexer, so fixtures stay consistent and short.

The lexer test's TokenText builds its own text for every token. Numbers print as #%.14g. Strings go in quotes, with any byte below 32 or at 127 and above written as \ddd. Wide strings print as L"..." with units outside the same range as \u{hex}. The disassembler's ConstantText already shows numbers the same way, but not strings. It copies narrow strings into quotes unchanged, so a newline or a high byte lands in the listing as is. For wide strings it escapes only units of 128 and up, so control characters pass through raw. Two readers of the same constant see two different texts, and a disassembly with a control byte in it is hard to read or compare.

I want ConstantText to be the one definition. I will give it a small templated helper, Quoted. It takes the opening quote, a pointer to units, a length and a printf escape, and it escapes anything outside 32 to 126. Narrow strings go through it as unsigned bytes with "\\%d", and wide strings with "\\u{%X}". TokenText then wraps the token's value in a TObject with setnvalue, setsvalue or setwsvalue and hands it to ConstantText. The lexer expectations keep their current texts, because they already used this rule. The disassembler header comment should state the escaping rule, so readers of a listing know what \ddd and \u{...} mean. I could keep the lexer's formatter and call it from the disassembler, but the disassembler is the general tool, so the shared version belongs there. Once the last snprintf goes, the char(n) case can use std::to_string, and the test no longer needs <cstdio>.

The second duplication is the lexer harness. ScriptLexer::Run and ScriptCodeGenerator::Generate each set up an Mbuffer, save the stack top, run RunProtected around luaX_setinput, take TopString on error, restore the top and free the buffer. LimitsAndLongChunkNames copies the same steps a third time and never restores the stack top. I will add a RunLexer next to ChunkText that takes the chunk name, a std::function over LexState*, and a string pointer for the message. It returns the status and leaves the stack top as it found it. Run then becomes a single call. Generate passes its emit steps through it and returns "error: " plus the message when no Proto was made. The long-chunk-name test uses it with a lambda that calls luaX_next.

The fixture's SetUp calls luaX_init, and I am dropping that call. Before I do, I need to check that the reserved words still get set up somewhere earlier. Otherwise keyword tokens would lex as names. That could be the shared helper or ScriptState, and I still need to look at which one does it.

There are a few edge cases. The escape check must use an unsigned value, so a narrow byte of 128 or more never shows up as a negative number, which is why the bytes are reinterpreted as unsigned char. Wide units wider than 16 bits still fit the %X format through the unsigned conversion. An escape like "\\255" fits easily in Quoted's small code buffer. In Generate, an error thrown after luaK_closefunction but before mProto is set still counts as an error.

For tests, the existing lexer expectations for strings with control and high bytes, and for wide strings with units past ASCII, must pass unchanged now that the text comes from ConstantText. Any disassembler expectation with a string constant containing an unprintable character now has to show the escaped form. The long-chunk-name check should still see the "[string \"s" prefix and "...\"]:1: invalid control char" close to the start of the message. The stack top should be back where it began after both a successful run and a failed one.